The tip layer code for a pile tip at depth xt is worked out by the same loop in two places: in tipCurve and in QWTIPBUILD. The two copies can drift apart, and then the reported tip code would stop matching the one the tip curve used. Both should share one lookup.

In tipCurve, the code that picks the tip layer is a copy of the lookup in QWTIPBUILD. It clamps LAYCOUNT to the range 0 to lim::kLayersTable. It starts from the code of the deepest layer, using index max(nlay, 1) so it still reads layer 1 when the count is zero. Then it scans downward and takes the first layer whose LAYBOT is greater than xt. The comment in tipCurve already says the code should be "as the tip curve took them", so the two copies must agree. I will move the loop into a helper in the axial tip source, declare it in the header, and call it from both places.

The helper should return early from the loop and fall back to the deepest layer. That matches the old default-then-break logic. A tip exactly on a layer bottom still belongs to the next layer down, because the comparison stays strict. A test should cover a tip above, on and below each bottom, plus the zero-layer case.